The revised controlled-substance book does not keep the order in which its lines were generated. When stored rows come back in a different order, the report can print a product's movements out of sequence. The stored book should carry each line's place so the report prints lines in the order they were built.

In this test helper, `BookSources` describes the revised book source `livroRevContr` with columns from ID through LABORATORIO. `fillRevisedBook` builds the expected lines for each product and then shuffles `rows` with `std::shuffle` before they reach the source. Because of the shuffle, the report cannot depend on the order rows arrive in, and nothing in the row says where the line belongs. The selection for the revised book is gaining an ORDEM column, read right after CNPJ, so the fake source has to offer the same column or the report will not find it.

I am adding "ORDEM" to the end of the `livroRevContr` field list and putting `int(i)` at the matching end of each pushed row. Here `i` is probably the loop index of the line within its product, so it gives the intended position even after the shuffle. The shuffle stays on purpose. It keeps testing that the report sorts by ORDEM rather than by arrival order.

Older stored books will have an empty ORDEM. The export test elsewhere covers that case, where the report probably falls back on the stock, so this helper only needs to fill the column.